When the sound server restarts in the middle of a recording, nothing checks what ends up in the take or in an SPL meter running alongside it. A take could lose time across the outage, pick up stray signal while the device is gone, or fail to mark where the outage was. The meter could also average in blocks from the outage. I want an end-to-end check on a real private sound server. It should confirm four things: the take keeps pace with the wall clock through a restart, the outage is silent and recorded as a single closed gap, the tone is present on both sides, and the meter counts the outage as time away and comes back afterwards.

The tests in this file already run a signal generator against a private sound server across the supported servers. One of them shows that unrelated signals give no usable delay. None of them interrupts the server while clients are consuming audio. A recorder and an SPL meter both behave differently in an outage, and the recorder is the one that can silently lose frames. So the new case belongs in this parameterised suite. It drives a 1 kHz sine at amplitude 0.5 into the monitor, records the monitor's left channel to a mono float WAV, and has a KOSplInstrument listen to the same channel.

The hard part is "loses no time". Counting frames against elapsed wall time would be swamped by how bursty the server is. Instead I sample the lag between the steady clock and the recorder's frame count. I do this at the moment FramesWritten changes, over 40 changes, and take the smallest value. The minimum removes the bursts, because the least-delayed delivery is the closest to the true clock offset. I take this lag once before the restart and once after, and the difference times the sample rate is the number of frames gained or lost. I allow one block either way (kBlock) and print the figure so drift can be seen even when the test passes. Because this depends on timing, the test skips when kJudgesTiming is false, as it is under the thread checker.

For the restart I call server.restartPulseService() and fail with its message if it returns one. After that, something has to notice the device came back. Probably nothing polls on its own in the test, so I cast engine->Instance() to AudioInputUnit and call checkDevice() inside spinUntil. I wait up to 15000 ms for ClosedGaps() to become non-zero. checkDevice is probably non-const, which is why the const_cast is needed on the pointer I hold. Then I process three more seconds so the tone settles, measure the lag again, remove the meter, and Finish the take.

For the assertions, there must be exactly one gap. It must be closed and have positive length. The meter must report AwayBlocks() greater than zero and InputAway() false at the end. I then read the file back with AudioFileReader and find the peak inside ranges. Inside the gap I skip one block at each edge, because the blocks where the device left and returned may hold partial audio, and require exactly 0.0f there. That is the "never another signal" requirement. Before the gap the peak must exceed 0.4, which is below the 0.5 amplitude to allow for level. After the gap I require the same, starting one second past the gap's end so the server has time to settle.

Edge cases: the peak helper clamps its upper bound to the size of the take, so a gap near the end cannot read past the buffer. If the gap were shorter than two blocks, the inner range would be empty and trivially silent. That is acceptable because the test has already required the gap to have positive length. The file goes under testRoot() in a folder created with QDir().mkpath, so runs stay isolated.

Supporting pieces needed here are the KORecorder, AudioFileReader, FourCC, QDir and chrono includes. The test also depends on the recorder exposing FramesWritten, Gaps and ClosedGaps, on the meter exposing AwayBlocks and InputAway, and on the harness providing restartPulseService. I still need to confirm each of these exists with the semantics the test assumes.